Today a run's worker threads live in the job record and are started and stopped through free functions in the worker header. A front end therefore has to keep a record and a monitor side by side, and reach into `job.workerThread` to join a run. When the monitor goes away, it only stops the running worker. Workers stopped earlier, possibly still inside a hung file call, are never joined, and may later take the record's lock. The monitor should own every worker thread it starts and see each one to its end. Front ends should need only the monitor.

Right now `RunMonitor` is a thin layer over an `ExtractionJob&` that someone else holds. The threads sit in the record as `workerThread` and `stoppedWorkers`. `StartWorker`, `StopWorker`, `WaitForStoppedWorkers`, `StoppedWorkerCalls` and `CancelPendingCall` are free functions in job/worker.h that act on that record or, for `CancelPendingCall`, on a worker's thread. The monitor's destructor only calls `Stop()`.

That leaves two problems. First, a worker retired while inside a listing, read or copy is never joined by anyone tied to the monitor's lifetime. It can still take the record's lock to leave the bound's wait after its owner has moved on. Second, callers are tied to the record's insides. The stop-latency bench, for example, builds an `ExtractionJob`, wraps it in a monitor, and then calls `job.workerThread.join()` itself. Ownership is split between two objects and neither is responsible for the end.

I move the threads into the monitor. It holds a `std::jthread` for the running worker, a vector of stopped workers (each with its thread and a shared `WorkerState`), and the running worker's state. `StartWorker` and `StopWorker` become private members, and `CancelPendingCall` moves to the monitor's header. The default constructor gives the monitor a record of its own, so a front end needs only `RunMonitor monitor;`. The constructor taking `ExtractionJob&` stays for the tests, which look into the record, with the rule that the record outlives the monitor.

The destructor stops the running worker and joins every worker, the stopped ones included. I declare `worker_` last, so it is destroyed first and is joined before the rest is torn down. A clean program end still needs a bounded wait. That is the job of `WaitForWorkers(limit)`, which now covers the running worker as well as the stopped ones. This is why the bench can replace its direct join with it. `CallsWaitedFor` takes over from `StoppedWorkerCalls`. `WorkerStop()` exposes the running worker's stop token, so that something held for the run elsewhere can give way when the stop comes. When no worker runs, the token should not claim a run is live; I still need to confirm how a default `jthread` answers `get_stop_token()`.

Other pieces follow from this:
- The record's ownership notes in job/extraction_job.h need rewriting, and the record's thread fields probably go.
- Since the record no longer points into the worker's stack, the manual-bound request should carry a process-wide serial, so an answer cannot meet a request it was not given for. The stopper takes a posted request back out of the record.
- The bench and any front end that joined `workerThread` must switch to the monitor.

Tests should pin down several things. A monitor destroyed while a stopped worker is still held in a gated call does not return before that worker ends. `WaitForWorkers` returns false while a call is held and true once it is let go. `CallsWaitedFor` names the held path. A stop during the bound question leaves no request in the record and `ThresholdPending` clear. A default-constructed monitor runs a dry run to its end on its own record.